In the auto-responder form, edits to the description, the column choices and the table name write straight into the record. If that write fails, for example because the value is rejected or the record is in a bad state, the failure escapes the UI signal handler and can take down the application or leave the form unresponsive. Such failures should be caught and reported to the user like other record operations, so that editing fails gracefully. Also drop an include the file no longer needs.

Right now `bindColumns` (in the description text-changed handler), `storeColumnChoice` and `edtTableNameChosen` all call `record_.setValue` directly from slots or lambdas attached to widget signals. `setValue` can probably throw, and an exception thrown inside a Qt slot is not caught by the event loop, so it either terminates the program or leaves the form inconsistent. The form already has a `guarded` helper. It probably runs a callable and turns exceptions into a user-facing message, and other actions likely use it, so I will wrap these three `setValue` calls in it with reference-capturing lambdas. Adding try/catch at each call site would duplicate that reporting logic. In `edtTableNameChosen`, `fillColumnChoices` still runs after the guarded call. I need to check whether it should still run after a failed set, but keeping its current order is the smaller change.

The description handler first normalises the text widget and then stores the value. Only the store is wrapped, so the cursor handling does not change. The `QGridLayout` include looks unused, and I will remove it after confirming nothing in the file still uses that type. A test should make `setValue` fail and check that each handler reports the error and the form stays usable instead of crashing.